The test-support struct that describes how to write a fixture TIFF (size, bits, samples per pixel, compression, orientation, tiling and so on) is called a "spec". That reads like a specification of the format rather than instructions for building one test file. It should get a clearer name across every test that uses it, with behaviour unchanged.

The test helpers declare a TiffSpec struct whose fields encodeTiff reads one by one as it sets libtiff tags. The TIFF reader tests also have a local factory function named spec, and the Variant struct has a member called spec. The name suggests a format specification. What the struct really is: a list of the choices used to write one fixture. I'm renaming the type to TiffRecipe, renaming parameters and locals from spec to recipe, and renaming the factory and the Variant member to match. A typedef alias would keep both names in use, and I don't want that.

Every user has to move at the same time: the header declaration and encodeTiff, the reader tests, the harness that uses the type through a using-declaration, and this orientation helper, tiffWithOrientation. The harness function tiffSpec can probably keep its name for now, but it needs to take and return the new type. Behaviour must not change at all. Success means everything compiles and the existing tests pass unchanged, including the orientation cases built here with LZW.